When the login dialog opens, keyboard focus does not land where the user has to type first. The user has to click into the right field before typing. Focus should start in the most useful place. For a new project, that is the project name. For a saved project with no kept password, it is the password field. For a complete project, it is the Connect button. If Connect is disabled, it is Cancel.

TfrmLogin currently has no show-time handling, so the initial focus is whatever Qt picks, probably the first widget in tab order. The form base class apparently offers a virtual FormShow hook that runs when the dialog is shown. I override it in TfrmLogin and declare it protected in the header. The decision goes in order. A disabled cmd_Connect sends focus to cmd_Cancel. A lst_Project current row of 0 or less means a new or unselected project, so focus goes to txt_Project. An empty txt_Password goes to the password field. Otherwise focus goes to cmd_Connect. Doing this at show time rather than in FormCreate matters, because FormCreate preselects the current project and fills the edits, and the focus choice depends on that state.

A test should cover three cases. A blank current project puts focus on txt_Project. A project saved without a password puts it on txt_Password. A project with a kept password puts it on cmd_Connect. Each case is checked with focusWidget() after show(). Separately, the list click binding now also fires when the user clicks the already-selected row, so the edits are refilled. I'm adding a test that edits fields, clicks row 1, and expects them restored.